In the rebooking window, leaving the new insurer code field empty leaves it blank and unresolved, so the user has to type "00" by hand for a visit with no insurer. Leaving the field empty should fill it with zeros to the code's width and look up the name, as if typed. An empty field at save time should still be reported as missing.

Today CodeField connects Edit::exited straight to check(), so an empty field stays empty whether the user tabs out or a save validates it. Users expect leaving it empty to mean "no insurer", which is code 00. I don't want to put zero-filling inside check(). Saving also calls check(), and then a user who cleared the field without leaving it would silently get "00" instead of the prompt asking for the insurer. So the fill belongs only to the exit path. The exited handler becomes a lambda: when the option is on, m_width is positive, and the trimmed text is empty, it sets the text to zeros of that width and then calls check(), so the name is looked up as if typed.

It has to be an opt-in setter, off by default like setClearsNameWhenEmpty, so other code fields keep their behaviour. The rebooking dialog turns it on for ed_novoconv. The test should cover two things. Emptying the field and saving without leaving it must still complain. Tabbing out of it must leave "00" and show the insurer's name.